Filtering a dataset on a date-time column is slow on large tables. Every row's stored date text is turned into a full local date-time before it is compared. The filter only needs the wall-clock date and time. Date filters should be fast, and matching should still follow wall-clock time, with field values read back unchanged.

Right now the filter's row accessor `value()` hands every DateTime column through `value::fromStorage`. I expect that builds a local-time QDateTime, so each row pays a time-zone computation just to be compared. My plan is to give `parseDateTime` a `Qt::TimeSpec` parameter that defaults to `Qt::LocalTime`, so existing callers keep their behaviour. In the filter accessor I will parse the stored QString with `Qt::UTC`. That yields the same date and time fields without any zone lookup. A value that is not a QString passes through unchanged, and text that fails to parse becomes a null QVariant. I am not switching to plain string comparison, because the filter compares QDateTime values, not text. I still need to confirm that the comparison in the filter engine reads only `date()` and `time()`, or converts the literal the same way, so that UTC rows are not compared against local literals.

The test should pin down the edge around midnight. A row at 2024-01-31 23:30 must match `Created <= '2024-01-31'`, and a row at 2024-02-01 00:00 must not. It should also check that `fieldByName("Created").asDateTime()` still returns the local 23:30 value, so the UTC shortcut stays inside the filter. A benchmark on a date-range filter will track the cost.